Our test runner puts every test into a single process and resets the environment between tests. When a test crashes, the runner names it on stderr. When a test hangs, though, nothing catches it. In the past each test ran as its own process and had a time limit, so one stuck test could not stall the whole suite. Now a deadlock or an endless wait just hangs the run with no word about which test was at fault. We want a hung test to be named on stderr and the run to end with a failing status, using the same per-test limit as before.

The runner's main function installs onSignal for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL on the non-Windows path. It also adds the FreshProcess listener. In OnTestStart that listener saves the working folder and the environment variables, then resets the Environment to real time. Before a test runs, g_running holds its name, and noteCrash writes a "[  CRASHED ]" line with that name using only write(). This handles crashes. Nothing handles a test that never returns, so the gtest process just sits there.

I'll arm alarm() for a fixed number of seconds, 300, in OnTestStart and cancel it with alarm(0) at the start of OnTestEnd, before the reset work. A SIGALRM handler writes a "[ TIMED OUT ]" line with the test's name and then calls _exit(124), which is the exit code timeout(1) uses. The write-once code in noteCrash becomes a shared note() that takes the header and its length, so the crash and timeout paths share the async-signal-safe writes and the check on g_running. I could watch for hangs from a thread instead, but a thread in the runner would have to live alongside Environment resets and tests that touch threads. A signal plus _exit is simpler and does not depend on the test's state being usable. I call _exit and not exit because static destructors and gtest teardown could themselves block, or could run code that is not signal-safe.

Some edge cases. alarm is per process, so a test that calls alarm itself or installs its own SIGALRM handler would interfere. That probably needs a check across the suite. I install the SIGALRM handler unconditionally after the #if block, so the Windows path needs a look at whether alarm and SIGALRM exist there. A test that forks inherits the handler but not the pending alarm. The limit covers each test's body and fixture setup and teardown, but not the environment reset in OnTestEnd after the alarm is cancelled.